When qmhost is run in a terminal and the terminal is closed, the SIGHUP should end the run the way Ctrl-C or SIGTERM does. The output file should still be closed and the state file still written. Today a hangup is only handled under --reload-on-hangup. Also, pointing --midi-pipe at a directory should fail at once with one clear line, not at the first read.

The test file already checks that SIGTERM and SIGINT stop qmhost cleanly. I add SIGHUP to the same loop so a closed terminal is held to that behaviour: a clean stop with the output kept. The handler in the host has to install a stop handler for SIGHUP whenever --reload-on-hangup is absent. Under that flag it keeps the reload handler. The help text needs a matching note. The case's `says` field becomes a std::string because the new expected message is built at run time from the scratch `dir`. A `const char*` could not be initialised from a std::string.

A directory opens like any file and only fails on its first read. So the MIDI pipe source has to fstat the opened port and refuse a directory, with an error that starts "cannot read MIDI from <path>: a directory". The table test pins that exact prefix and exit status 1. It uses `dir` itself as the bogus pipe, which is already a folder that exists.